Every piece of code that declares netCDF variables through the definer interface has to wrap its call in a local lambda. The interface method demands a note and a chunk argument every time, so each caller writes its own wrapper with defaults, and the writer class keeps a private overload for the same reason. The per-system output code and the tables code each have one of these wrappers. I want callers to be able to define a variable by giving only the name, type and dimensions, with the note and chunk optional. The duplicated boilerplate should go away and the variables written should stay exactly as they are.

Right now `NcDefiner::define` is a pure virtual that takes a name, a type, the dimension ids, a note and a chunk vector, and none of them has a default. That is why `NcSystems::define` opens with a lambda, also called `define`, that captures the definer, defaults `note` and `chunk`, and forwards the call. `NcTables::define` has a similar lambda named `plain` that always passes an empty chunk. `ResultsNcWriter` adds a private three-argument `define` overload for its own use. That makes three copies of the same defaulting logic.

Putting default arguments directly on the virtual is a poor fix. Defaults on virtual functions are bound to the static type of the call, so an override could quietly declare different ones, and an overload in a derived class hides the base name. The cleaner shape is the non-virtual interface pattern. `define` becomes a public non-virtual member with `note = {}` and `chunk = {}`, and it forwards to a protected pure virtual `defineVariable` that keeps the full signature. Moving `chunk` into the forwarded call means the header needs `<utility>`. The defaults then live in one place, and implementers cannot change them.

In this file the fix is to delete the lambda and call `definer.define` directly everywhere. Most calls pass just name, type and dimensions. The inverse and share calls still pass `{}` for the note and an explicit chunk of `{1, rowsPerChunk_, n}` or `{1, kFamilies.size(), shareRows_, n}`. Those chunks are built exactly as before, and `rowsPerChunk_` and `shareRows_` are still clamped between 1 and `n`. The `kReasons` loop passes a `std::string_view` element as the name, which binds the same way it did through the lambda. Nothing about which variables get defined, or in what order, should change. `inverse_*` still depends on `anyInverse()` and `cells_share` on `anyCellShares()`.

Elsewhere, `NcTables::define` drops `plain` in the same way. An empty chunk was what `plain` always passed, so the new default keeps that behaviour. `ResultsNcWriter` renames its override to `defineVariable` under `protected`, moves `dimensions()` up next to it, and deletes the private overload, so that its own short calls resolve to the inherited public `define`. One thing to check is name hiding. If any derived class still declares a member called `define`, the base one would be hidden. Any other implementers of `NcDefiner`, such as test fakes, probably need the same rename, and that still needs a look across the project. I'm also folding in some nearby tidying in the same files: `indices<T>` plus the manual increment loops becomes a `numbered(count, first)` helper, and `cellNumber` moves to variant accessors. Both should be behaviour-preserving, but I'll treat them carefully. Since `numbered` raises the count to at least one, the coordinate whose size was previously taken as `shape_.bands + 1` without that floor needs checking.

Edge cases come down to the chunk rule in the writer. When `chunk` is empty and the type is not a string, it computes `chunkOf(ids)`. That is the same path the defaults reach, so string variables stay unchunked and numeric ones get the automatic chunking. The explicit chunks in this file are non-empty, so they bypass the automatic rule as before.

A test should write a results file for a small store, once with inverses and cell shares present and once without, then compare the variable names, dimensions and chunk sizes against the previous output. It should also check that a fake definer implementing only `defineVariable` receives an empty note and an empty chunk when `define` is called with three arguments.